The audio frame operation tests carry their own private helpers for turning a vector of 16-bit samples into an AudioFrame and for reading a frame's payload back as samples. Other audio tests, such as those for rate conversion, need exactly the same two conversions, and copying them into every test file invites drift. I want one shared pair of test helpers that any audio test can use. The frame operation tests should switch to it with no change in what they check or how they build their input frames.

Today the test file defines two helpers in its anonymous namespace. FrameOf builds an AudioFrame with timestamp 0 and the given rate and channel count, then calls SetData with the sample vector reinterpreted as bytes and a length of samples.size() * 2. SamplesOf does the reverse: it sizes a vector to frame.size() / 2 and copies the payload into it with memcpy, skipping the copy when the frame is empty. Two tests in the file use them: the conversions table, and the anti-phase stereo downmix test together with the in-phase comparison that follows it.

Nothing here is broken. The need comes from the wider test suite. More audio code, probably including a new resampler, needs tests that build PCM frames from literal sample vectors and compare the output as sample vectors. Copying these helpers into each new test file would duplicate them, and the copies could drift in small ways, such as the initial timestamp or the empty-frame guard. A small header under the testing tree, holding both helpers in a test namespace, is the simplest fix. I will call the builder through its qualified name test::PcmFrame. I will bring the reader in with a using-declaration, because it appears often inside EXPECT_EQ, and the shorter name keeps those lines readable. I am not moving the helpers into AudioFrame itself: they exist only to make tests convenient, and production code has no reason to read a frame's bytes as a sample vector.

The shared versions must behave exactly like the ones they replace, or the existing expectations will quietly change meaning. The builder must still start at timestamp 0 and store samples as native-endian int16 with two bytes per sample. The reader must still handle an empty frame without calling memcpy on a null pointer. For an odd byte count it must truncate the same way, through integer division. The conversions table depends on these details. It checks that the output keeps the caller's rate of 16000 and timestamp of 77 while channels and samples change, and it runs the same conversion in place on a freshly built frame.

Some other work goes with this. The test target needs a build dependency on the new helper library. Once memcpy no longer appears in this file, I should check whether any includes exist only for the old helpers and remove them. I also need to clean up the stray blank lines left where the helpers used to be.

For verification, the existing tests are the pin. The table cases should pass unchanged, both out of place and in place. The anti-phase test should still see 960 mono samples per call, averaging for the first 100 frames and then switching to the difference. The in-phase run should keep use_difference false and return samples[20] at index 10. Running without state should return 0 at index 10. It would also help if the helper library had a round-trip check of its own, covering the empty frame, so that its other users can rely on it.